Running quorvel.exe with --say-time should speak the current time once, in the default 12-hour reading, and then exit cleanly. For example, it should say "3 oh 5" for 15:05. It must not exit before the phrase has finished. Today nothing checks this against the real program and a recording voice, so the mode could cut itself short, say the wrong hour or minute, or hang, and no one would notice. I want that behaviour covered by a test. The existing alarm-close test should also stay easy to read and should not leak the process or the settings file.

The only test that runs the real program is ProgramClosedMidPhraseEndsAtOnceAndCleanly, and it does everything inline. It reads the local time and, if 50 or more seconds of the minute are gone, sleeps until just past the next minute. It writes an alarm setting for that minute and starts quorvel.exe with CreateProcessA. Then it waits, reads the exit code, terminates the process if it is still running, closes both handles and deletes the settings file. A second test against the real program would need all of that again, and copying it would copy the cleanup ordering too. In the current code that cleanup is skipped whenever ASSERT_TRUE on CreateProcessA fails early.

I am pulling out two pieces. The first is a helper that returns the local time once at least ten seconds of its minute remain, using the same `>= 50` check and `61 - wSecond` sleep as today. The second is a small non-copyable class that owns the PROCESS_INFORMATION. Its constructor takes the argument string and launches the program beside the tests. It can only EXPECT_TRUE, because gtest's ASSERT macros cannot be used in a constructor. The destructor therefore returns early when hProcess is null. Otherwise it calls TerminateProcess, which does nothing harmful on a process that has already ended, closes the handles and deletes the settings file. WaitForExit returns the exit code, or STILL_ACTIVE if the process has not ended within the timeout. One EXPECT_EQ against 0 then covers both a hang and a bad exit code, instead of the separate checks on the wait result and the code. I considered a free function that returns the raw handles, but that leaves cleanup to each test again, and an early failure would leak the process.

The alarm test keeps its timing check, now measured after WaitForExit returns, still under 2000 ms. In passing, the alarm time no longer gets a leading zero for single-digit minutes. I still need to check that the settings reader accepts "H:M" as well as "H:MM". If it does not, the alarm never fires and WaitToHearSpeech fails.

The new test uses the recording voice with a short delay of 300 and takes the time through the helper, so the minute cannot roll over while the program starts. It deletes the settings file first, so the program reads its defaults, which should be the 12-hour reading. It then starts the program with --say-time and expects exit code 0 within 10000 ms. The expected hour comes from (wHour + 11) % 12 + 1, which maps 0 to 12 and 13 to 1. Minutes under 10 are spoken as "oh" followed by the digit.

What the test must pin down is the recorded call sequence. There should be exactly two calls. The first is "Speak" with the hour and minute. The second is "WaitUntilDone -1", which proves the program waited for the phrase without a limit before exiting rather than cutting it off. Minute zero is worth thinking about: the expected text becomes "oh 0". I need to confirm the program's wording for the top of the hour matches that, or the test will fail once an hour.

Outside this file, the --say-time handling in the program probably needs a look to confirm it uses the same default reading and the same minute wording. The recording voice also needs to log WaitUntilDone with its timeout in this exact form.